The scripted test camera's configuration struct has a name, ScriptedSpec, that reads like a test specification instead of what it is. It is the set of values the fake camera reports to the standard requests: model, sensor size, capabilities, firmware and so on. Anyone reading the tests, or the header comment describing how reads are answered, can mistake it for a test spec. The type should get a name that says it describes the camera's setup. Behaviour must not change: every test that builds or publishes a scripted camera should work exactly as before.

Today the test helper header defines a plain aggregate, ScriptedSpec, holding what the fake camera answers to the standard requests: model, width, height, capabilities, guide-head size, firmware, bits per pixel and the like. ScriptedCamera takes one in its explicit constructor and stores it in spec_, which also switches on standard_. PublishScripted takes one, makes the camera from it and publishes it under a path built from pid and instance. The header comment says a camera made "with a spec" answers standard requests and serves the data owed to read requests (2 or 3). In a test suite, "spec" is an overloaded word, so I want a clearer name, and ScriptedSetup fits: it is the camera's setup.

This is a pure rename. The struct's fields and defaults stay as they are, and so do the constructor's behaviour, spec_'s role and PublishScripted's defaults ("0a30", instance 0). I rename the type and the two places in the header comment that say "with a spec". I leave the parameter and member names spec and spec_ alone. They are private or local, and renaming them adds churn without helping readers. I also do not add a ScriptedSpec alias for compatibility, because the test files are the only users and I update them in the same change.

Every test file that uses the type needs its using-declaration and all its mentions changed. That covers the read-request, link, shared-camera and protocol tests, including the Interlaced1392 helper's return type and the brace-initialised ScriptedSetup{} passed to PublishScripted. Any other file still naming ScriptedSpec needs a check, because a leftover use will fail to compile. No new test is needed. The existing suites compiling and passing unchanged is the evidence that nothing changed in behaviour.